The test-only helpers for setting environment variables, running a child process with redirected output, and pointing the registry at a fixture file live under the production platform headers and namespace. Tests that use them are coupled to platform code. These helpers should sit with the other test support code, in the project's own namespace, so production and test concerns stay apart.

This test includes "platform/test_services.h" and calls platform::test_services::SetEnvironment and RunProcess. The same calls appear across the other tests, including the POSIX registry tests, the end-to-end tests, and the qdbpack and message-language tests. These helpers exist only for tests, yet they are published as part of the platform layer. I want them under support, next to test_files.h and reg_writer.h, and in the qdbupd::test_services namespace. Moving them is cleaner than keeping a forwarding header in platform, because that would leave the test API advertised by production code.

In this file the calls sit outside namespace qdbupd, so they need the full qdbupd::test_services qualifier. Files already inside namespace qdbupd can write test_services:: directly. Every user of the old header must switch, and the build setup probably needs a look so the helper sources are compiled into the test support target. Behaviour must not change. ChildProcess.RunsWithEnvironmentAndRedirectedOutput should still see exit code 7 and find both output strings in the redirected files.